The ejector, gas-bypass and one-stage pages each repeat the same tail in DrawCycle. It draws the full cycle, or only the state points when a step failed, and then updates and draws the wanted isotherms. The three copies can drift apart. One shared behaviour for all variant pages is wanted.

Each variant page's DrawCycle does the same thing after it builds its TCycleDrawing. If Data.FFailure is empty it calls the variant's cycle function (DrawEjectorCycle, DrawGasBypassCycle, DrawOneStageCycle). Otherwise it calls DrawStatePoints with the variant's TCycleVariant. It then calls UpdateIsotherms with a lambda that asks IsothermWanted(s) and std::isfinite on the page's temperature array, and finally DrawIsotherms. Only the temperature array, the isotherm array, the variant and the cycle function differ. I am moving this into a protected template on the base page class, templated on the slot count N, so TSlotArray<N> and TIsothermArray<N> both fit. The cycle function goes in as a plain function pointer because the variant draw functions are free functions.

The base header then needs CycleDrawing.h, Isotherms.h and <cmath>. The lambda now captures T by reference, which holds only because it runs inside the call. A test should pin down two cases. With a failure, only the points are drawn, with no cycle lines. Isotherms are skipped for slots whose temperature is not finite.